Analysing many trustees repeats the same name normalisation several times per trustee: once on the cache lookup, again on storing after a miss, and again on the lookup a caller needs to reach what it just stored. Callers should be able to normalise a name once and get the stored entry back from the store itself.

Today TSecEquCache::Find and Store each call U_UpperCase(U_IniCleanName(trustee)) on their own. Store returns nothing, so a search site that misses, runs the search and then wants the result has to look up again, which normalises a third time. Store also assigns found.Strings() into the map. I make the key computation a public static KeyOf taking a string_view. I add FindKey and StoreKey, which take a ready key, and keep Find and Store as thin wrappers so existing callers still build. StoreKey moves the key into the map, clears any existing vector and reuses its storage, reserves for found.Items.size(), copies each item's Text, and returns a pointer to the stored vector.

The returned pointer points into an unordered_map value, so it survives rehashes but not EraseAll. Callers must not hold it across that call. An empty result still gives a non-null, empty entry, which keeps "searched, nothing found" apart from "never searched". The search sites probably need updating to compute the key once and pass it through. Tests should check that:
- Find with a differently cased or uncleaned name hits what Store put in.
- Store's return value equals what Find then returns.
- Storing the same key again replaces the old names rather than appending.
- An empty list stores non-null.
- Find gives null after EraseAll.